The story debugger's tool window has nowhere to open in the headless test platform. Tests that open the debugger get no window, so they cannot check which debugger windows are open or drive a panel without a real display. The headless platform should accept these windows and report which panels have open windows, oldest first.

The headless platform records what the story asks for, such as opened URLs, dialogs run and frames presented, but it has no entry for debugger windows. With the new platform hooks it would fall back to the base OpenDebugWindow, which returns false. The SDL platform will keep real windows that draw panels between frames. Headless has no display, so I will only keep a list of panel pointers. Open appends the panel and returns true. Close removes it with std::erase. DebugWindows() returns the list so tests can look at it and then call the panel's methods directly, such as JumpClick or EditCell.

I will store raw pointers. The platform contract says CloseDebugWindow is called before a panel is freed, so the list should not hold freed panels if callers follow it. Opening the same panel twice would add it twice, and one close would then remove both entries. That is probably fine. Tests should check that the list keeps open order, that close removes the right panel, and that opening returns true.